When a slow job reports progress only rarely, and each step can take a long time, the progress dialog may not appear until late, or may never appear. The user then sees a frozen window. For such work, the dialog should be visible right away.

At present `DialogoAvance::atender()` creates the `Dialogo` only once the elapsed time on `reloxo_` reaches `retardo()`. Calls to it that come less than `kCadaMs` after the last one handled also return at once, through `ultimaAtencion_`. This works when progress is reported often. If a single step blocks for a long time, no call to `atender()` comes in while it runs, so the window stays blank. Deleting questionnaires during an import probably behaves like this, so the callers will hand `avance.paso` to `borrarCuestionarios`. I want an opt-in constructor flag, `deContado`, defaulting to false so that existing callers keep the delay. When the flag is set, the `retardo()` check is skipped, and the first `atender()` in the constructor shows the dialog at once.

Lowering `retardo()` for everyone would be simpler, but it would make dialogs flash for quick tasks. I still need to check whether the import should pass the flag. In that flow, failure messages are now held back until the progress dialog is gone, through `avisarBorrado`. A test should check two things. With the flag, `dlgAvance` exists right after construction. Without it, no such dialog appears before the delay has passed.